Columns in the checker's findings are counted one way only, so they often disagree with what an editor or terminal shows. Tabs and wide characters make them drift, and a tool that reads the output cannot tell what unit the numbers are in. Users need to pick the unit with --column-unit=display|char|byte, with display as the default. JSON output should state the unit in use, and SARIF should always report code points, because that is the unit SARIF defines.

Today check_file calls check_one_file with only the engine, path and reader, so the findings carry whatever columns the scan produces. That is probably byte offsets, since byte is the default the new parameter takes. make_setups builds ReportChoice from strict, quiet and max_findings only. The format's put_start receives nothing but the output buffer, so no format can say how its columns are counted. My plan is to carry the chosen unit on ReportChoice, which every file's setup already shares. check_file then passes setup.choice.column_unit into check_one_file, and run_checks hands setup.choice to put_start. That lets the JSON start write the unit and lets put_no_start ignore it.

The SARIF case needs care. I choose the unit once, in make_setups: sarif forces ColumnUnit::character whatever the user asked for, and every other format takes options.column_unit. Doing it there, rather than inside each formatter, keeps the columns computed in check_one_file consistent with what the header claims. A test should cover sarif output keeping code-point columns even when display or byte is given. It should also check that the JSON header names the unit actually used, and that the default run still reports display columns for lines containing tabs and wide characters.